The hot-water energy calculation for a house always gets the heat pump's source, heating and electric capacity from the application's active document, asking it three times at every temperature step. The evaluation already holds the heat pump capacities it works with, and it cannot hand them in, so hot-water results depend on whichever document happens to be active. The evaluation should be able to supply the capacity source for hot water itself. Callers that supply nothing should get exactly today's results, taken from the active document.

Today `WarmwasserSchritte` resolves `IKelvoDocServices* dok` from `GetKelvoApp().GetAktDokument(false)` whenever the tank type uses the heat pump. For each step it calls a local helper, `WPLeistung`, which issues `WPLeistungOhneKorr` with indices 0, 1 and 2 at the step's end temperature `tn` and fills a file-local `Leistung` struct with `quelle`, `heizung` and `elektrisch`. The step's running time is energy divided by heating capacity, guarded by `p.heizung <= 0.01f`. The electric energy is the electric capacity times those hours, or `e / cop` for the tank heat pump. There is no way to give the calculation any other capacity source.

The evaluation manager is being reworked to carry its own capacity table in `m_kontext->tabelle`, and `MomentaneLeistung` already answers from it. For hot water it should pass that table down through `CHaus2::WarmwasserBerechnen` as `m_jahr.wwLeistungen`. That only works if `WarmwasserEnergie` accepts a capacity provider. So I add an `IWPLeistungen* wp` parameter to `WarmwasserEnergie` and `WarmwasserSchritte`, defaulted to `nullptr` in the header so existing callers keep compiling. I drop the file-local `Leistung` in favour of `SWPLeistung`, whose heating field is `heiz`.

I keep the document path, but behind the same interface. A small adapter, `DokumentLeistungen`, wraps `IKelvoDocServices&` and makes the same three `WPLeistungOhneKorr` calls, so fallback results stay identical. The loop then sees only `wp->LeistungOhneKorr(daten.m_quellTemp, float(tn))`. I could have kept two branches inside the loop, one for the document and one for the provider. That would duplicate the index-to-field mapping and the temperature conversion, and the two could drift apart. I hold the adapter in a `std::optional` local and emplace it only when `mitWP && !wp`. Its lifetime then covers the loop, there is no allocation, and a supplied provider never touches the active document. The float conversion of `tn` matches what `WPLeistung` did before.

Edge cases. When the tank type does not use the heat pump, `wp` is never dereferenced and no document is fetched, same as now. A null active document is dereferenced at the emplace, before the loop, whereas the old code dereferenced `dok` inside the loop at each step. That behaviour is not improved. I won't touch it here. The capacity guard and its `ThrowFehler(0, nullptr)` stay, and `WarmwasserEnergie` still turns any `UserException` into `kKeineErgebnisse`. A provider that reports no heating capacity fails the same way the document would. The caller sets `wwLeistungen` only when the active document's heat pump is `m_wpumpe`. Otherwise it passes null and falls back, so a foreign document's table is never used by accident.

Elsewhere, `CHaus2::WarmwasserEnergie` gains the same pointer and forwards it. The header needs `WPLeistung.h` for `IWPLeistungen`. I still need to check that the table type in `CHeizKontext` actually implements `LeistungOhneKorr` with the same meaning as the document's uncorrected capacities, and not the corrected totals that `Gesamt` returns. I also need to check the other callers of `WarmwasserEnergie` outside the evaluation, which keep the default.

A test should pass a fake `IWPLeistungen` that records the flow temperatures it is asked for and returns fixed capacities. It should assert that the requested temperatures are the step ends, and that the summed energy, electric energy, source energy and running hours follow from the fake's numbers. It should also check that a heating capacity at or below 0.01 yields the no-results error, and that a tank heat pump with a positive `cop` never calls the provider. A second case with `wp` null should reproduce the previous document-driven results.